The servo tuning dialog rewrites the start button's label on every update tick, even when the text has not changed, which likely causes needless repaints or flicker. The label should only be written when its text actually changes, while still always showing the generator's current start text.

Today `UpdateControls` calls `SetDlgItemText(IDC_ST_START, m_generator->GetStartText())` at every tick whenever a generator exists. `OnStart` and `StopTest` also write the same label directly. Setting a window's text probably makes it redraw even when the text is identical, so the button is touched constantly for nothing. I'll give the dialog a `CShownTexts` member from `controls/ShownTexts.h` and route the writes through it, with the expectation that it remembers what it last put on each control and skips identical text. I'd rather do that than read the text back with `GetDlgItemText` and compare, because reading back costs a window call per tick, which is the kind of overhead I want gone.

All three writers have to go through the same member. If `OnStart` or `StopTest` still called `SetDlgItemText` directly, the remembered text would go stale, and a later tick could wrongly skip a needed update. A test should pin down two things. First, repeated ticks with an unchanged start text leave the label alone. Second, starting and stopping the test still switches the label correctly.